The rule checker in the value-check code spells out every count-limit message twice: once for a limit of 1 ("once") and once for any other limit ("%d times"). This happens for the exactly, at-least and at-most cases, so six near-identical report calls must be kept in step by hand. The same file also keeps its own private nesting-depth cap for scanning instance references, separate from the depth bound that the rest of the value code uses. Both should have a single source, and the report text users see must stay exactly as it is.

Today `checkRule` takes three separate checks: count differs from an equal min and max, count below `minCount`, and count above `maxCount`. Each check splits on whether the limit is 1. The "once" branch and the "%d times" branch print the same sentence apart from that one word group, so each message exists in two copies. Changing the wording means editing six format strings, and the two copies can drift apart without anyone noticing. `scanInstanceReferences` stops recursing when `depth > kMaxNestingDepth`, a file-local constant of 256. Its comment says it only guards against trees built outside the file readers.

For the messages I'll add a small helper, `occurrences(int32_t)`, that returns "once" for 1 and otherwise "N times" through `formatText` from util/text_format.h. Each check then makes one report call with `%s`. I could keep the branches and just share the format strings, but that still leaves the branching in three places. Folding the count into text gives one call per condition. The output must match byte for byte. I checked each pair: "at exactly once" and "at exactly %d times" become "at exactly %s" with the helper's text, and the same holds for "at least" and "at most". The ERROR and WARNING prefixes and the class and table arguments do not change. A limit of 0 still reads "0 times", as the `%d` branch printed before. The helper returns a temporary `std::string`, and `.c_str()` on it is valid for the whole `report.line` call, so there is no lifetime problem.

For the depth cap I'll drop `kMaxNestingDepth` and compare against `kMaxValueDepth`, which I expect comes from values/value_text.h, so I include that header. The comment about why the guard exists moves next to the check. I need to look up what `kMaxValueDepth` is set to. If it is not 256, the point where the scan stops changes for very deep hand-built trees. That is intended, because a single bound is the goal, but I should confirm the value. The comparison stays `>`, so a group at exactly the limit is still scanned.

This is part of a wider cleanup. Elsewhere, private helpers are giving way to shared utilities in text_format: lowercasing, line-end normalizing, and the printf-check macro. A generic `setInt` also sits alongside `setFloat` and `setString`. Here, apart from the two new includes, nothing else in the file has to change. `formatText` needs to accept printf-style arguments.

A test should run `checkRule` with limits of 1 and of more than 1 for each of the three conditions, and compare the report lines exactly with the old strings. It should include the case where min equals max and the count is under both, which reports two errors. It should also build a value tree deeper than `kMaxValueDepth` in memory and confirm the scan returns without recursing further.